In the browser build on a touch device without keys, nothing tells the page when an edit box gains or loses keyboard focus, or what it accepts. So the page cannot open the device's keyboard for text, or a digit pad for number boxes. The game should report this so typing works on phones.

Today EditBox::OnSetFocus and OnKillFocus only invalidate the box, end a drag on kill focus, and notify the owner with kEnSetFocus or kEnKillFocus. The window system below never learns that a text box has the keyboard. A touch page therefore has no cue to open an on-screen keyboard, and it cannot tell a number box from a text box. I want the box to tell its owner what it takes on focus and report "nothing" when it loses focus. Panel passes this down to the WindowSystem, and the web build hands it to the page as 0, 1 or 2. I make this a virtual on the box rather than reading the kStyleNumber flag in the panel. AnswerEdit accepts a number even without that style, so it can override the answer to digits. Owner and window-system hooks default to doing nothing, so other owners and platforms don't change.

The existing focus test in this file should keep its command order and also record the entries. A plain box should report text on set focus and none on kill focus. A second box with kStyleNumber should report digits. RecordingOwner needs to collect these entries. AnswerEdit probably needs its own test showing it reports digits.